Several source files, including this test helper, still carry lines that are wider than the column limit we want for the project. Some statements in it run well past the width of a normal editor pane or side-by-side review, and across files the wrapping is inconsistent. I want this file and the other affected sources reflowed so that every line fits the narrower limit and the whole codebase reads consistently. Behaviour must stay exactly as it is: this is a layout-only cleanup that makes review and future diffs easier.

The helper code finds windows and drives controls in the child process under test. A few of its statements are longer than the column width we are moving to. These are the visibility, class and caption condition in MatchWindow, the CreateProcessA call that is compared against FALSE in the CChildProgram constructor, the LVM_GETITEMTEXTA SendMessageA call in ListRows, and the CB_GETLBTEXTLEN length check in ComboItems. None of them is wrong. They are only wide, and they were wrapped for the old, wider limit, so the formatter would now break them differently or flag them.

I could shorten these lines by hand, for example by pulling the comparisons into named locals or renaming variables. That would change the code's shape for no functional reason, and the formatter might still rewrap it. I will let the formatter's rules decide where each line breaks. The MatchWindow condition keeps the process and visibility tests on the first line and the class and caption comparisons on the continuation. CreateProcessA breaks before its last argument, with the comparison kept on the same line as the closing parenthesis. The others wrap at an argument or at the less-than operator. Operand order stays as it is, so short-circuit evaluation of the && chain is unchanged and ClassOf and TextOf are still only called for matching, visible windows. The same reflow has to be applied across the project: the station list view, the edit-configuration dialog, the frame status bar and the key-stations window test all have lines of the same kind.

Because this is purely formatting, I add no new test. The existing window tests, such as the ones that read ListRows and ComboItems, should keep passing unchanged, which shows the helpers behave as before. Running the formatter in check mode over the tree should then report no further differences. If it does, some file was missed.